Colour lookup for a colour command's parameter should take the parameter's known length, so that colour names of a different length are ruled out at once and the text is not measured again. The output must not change, and a zero byte inside the parameter must still end it.

Today capture_colour copies the parameter's non-space bytes, at most PARAM_TEXT_MAX of them, into a zero-filled buffer and passes it to color_to_hex as a C string. That function folds the text against every entry in COLOUR_NAMES with equal_fold_text, then measures it again as a string_view before parsing hex. A length-aware overload can skip names whose size differs and compare only the same number of bytes. The old pointer overload can simply forward to it.

The catch is that the C-string call cut the parameter at the first zero byte, and message bytes may contain one. A view over all kept bytes would change the result. So while copying I record the kept count at the first zero and pass the smaller of that and kept. With no zero byte, the length is just kept. A zero as the first kept byte gives empty text. Spaces before a zero are still skipped. Tests should pin a known name followed by a zero and junk, a leading zero, and a parameter at the length limit.